Keys pressed on the capture window while a question or notice box is open, or while a just-taken photo is still on show, are silently dropped today. An operator who presses "next" under the overwrite question stays on the old record, and a capture key with the video closed or still opening does nothing, with no explanation. Keys pressed under a box should be carried out in order once it is answered. A move should end the preview at once. A capture key that cannot be carried out should give the error sound and a hint line saying why.

Today the window drops shortcut keys whenever it is busy. The test for the overwrite question pins this down: F7 is pressed while the "存放照片的数据记录已存在，是否覆盖？" box waits, and afterwards the roster is still on S1. The shortcut test does the same for the end-of-list notice. F9 and F7 pressed under the notice leave nothing behind, and only a later F9 stores photos/S2.jpg. During the long preview, a further F9 and F7 change nothing, and only one box has ever appeared. From the operator's side these keys simply vanish. On a busy picture day that means a missed move or a capture nobody notices was skipped.

I want the window to keep whatever is asked for while it is busy and carry it out in order once it is free. The window already keeps a scanned code read under a question and looks it up later, so I am widening that idea from one kept code to an ordered list of kept intents covering keys and scans alike. Keeping only the last key would be simpler, but it loses the order. Capture-then-move must not become move-then-capture, or the photo lands in the wrong record.

The preview needs its own rules. A move asked for during the preview should end the preview at once and go ahead, because the operator has plainly moved on. A second capture key for the same pupil during the preview should not be carried out and should not be kept either. It should be said: the error sound plays, and the status line reads "· 提示信息：正在预览，未捕捉。". The same applies when the video is closed ("视频为关闭状态，未捕捉。") or still opening ("视频正在打开，未捕捉。"). Keeping a capture for a video that may never open would fire a surprise photo later.

There is one more thing the tests must now account for. With the check or the best-picture option on, the eye model has to be read before a capture can start, and the capture button probably stays disabled until then. So the shared openVideoForFiles helper should wait, up to 10 seconds, for captureButton to become enabled. Otherwise every test that captures right after opening could race the model.

For the tests, the overwrite case should check inside the box callback that the roster is still on S1, so nothing moved under the question. After Yes, the roster should reach S2, the photo should be in S1, S2's photo should be untouched, and there should be one history row. The shortcut test turns the sound on and checks that nothing is stored while the notice is up. Once the notice is answered, the kept F9 should store S2's photo, and the kept F7 should raise the notice a second time and end the preview (liveAgain). Then a fresh F9 captures. A second F9 during the preview adds no history row, gives the preview hint and plays tmp/ErrorSoundTmp.wav. An F7 after that brings the third notice and live video again.

A separate test should cover the closed and opening video. It presses F9 with the video closed, then slows the opening with ScopedCaptureTimings and presses F9 again. It expects the two hints, exactly two error sounds, no photos folder and no boxes. Finally it lets openingTimer fire so the window still ends up Open and the test leaves nothing hanging.